Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and project includes are out of alphabetical order. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay small and easy to review.

In the item list pane, the minimum-height expression and the call to font.setFamilies with the three Song-style family names each sit on one long line. The project headers are also out of order: model/GlowdeckDoc.h comes before base/MessageSink.h. The formatter probably wraps these at a column limit of around 100 and sorts include blocks by path. So I break each long call at an operator or an argument boundary, and I move GlowdeckDoc.h after MessageSink.h. The tokens, the arithmetic and the order of the family list all stay exactly as they are.

The same pass applies to the font helpers, the benchmark program, the image codec tests and the Cp936 tests. In the codec tests the system headers also move into the angle-bracket block. Of the tests, only the Cp936 string literal needs a careful look. The formatter splits "a\xFF" "b" across lines. It must stay two separate adjacent literals, because joining them would read \xFFb as a single hex escape. No new test is needed. The existing suites and the benchmark should behave the same afterward.